The wait dialog's progress bar gets a new position on every step of the database scan and the preview grid fill. Each position costs the worker a round trip to the window's thread and a repaint there. The wait dialog's bar should be throttled to the same frame interval as the save's bars, so large databases scan faster, and it should still end on its final position.

Right now ShowWaitProgress calls SendMessageW with PBM_SETPOS on the wait dialog's bar for every folder in ScanDatabase and every document in FillPreviewGrid, with nothing between them to slow it down. The save's folder and item bars already go through ProgressBarFeed, which holds back positions that come within m_nBarFrameMs of the last one sent. I want the wait bar to use that same mechanism instead of adding its own timer. The catch is that ProgressBarFeed takes a CProgressCtrl*, while the wait dialog only hands out an HWND through GetProgressBarWindow. So I'll change the feed to take an HWND. The three export call sites will pass the bars' handles through a small helper that returns nullptr when the control pointer is null. That matches the feed's existing check for a null bar.

With throttling, the last position can be held back, so each loop needs a flush when it ends. This also covers a cancelled loop, and in ScanDatabase only when the scan isn't quiet. Before each loop the feed has to restart so its first position is always sent. The status-text repaint stays exactly as it is. A test should check that the first position goes out, that positions inside the frame interval are held back, and that the bar still reaches its last position after the flush.